At any frame rate other than 60 fps, the fountain's spray drifts out of step between its mirror reflection and the real group. Today the spray is advanced once inside the mirror drawing and again inside the real drawing. Each showing is placed only between the pool's last two states. So the two images agree on some frames and jump apart on others. Both showings should keep the same places in time they have at 60 fps, whatever the frame rate, so that the reflection and the fountain move smoothly and stay consistent.

Right now drawFountainGroup takes the StepRun and passes it to drawSprayPool. That function keeps the pool's previous state, steps it steps.count times, and draws between SprayPoolBefore and SprayPool at steps.fraction. drawMirroredFountain calls drawFountainGroup twice, once for the mirror and once for the real group, so the spray takes two steps per frame step. At 60 fps every frame has a count of one, so the mirror shows the first of the two steps and the real group the second. At higher rates most frames have a count of zero. On those frames both showings interpolate the same pair of states, and the mirror's lead disappears until a frame crosses a step. The spray's timing is tied to where the draw calls happen, not to song time.

I plan to move the stepping out of the draw. drawMirroredFountain will advance the pool 2 * steps.count pool steps up front, through a stepSprayPool that keeps two earlier states: SprayPoolBefore and a new SprayPoolEarlier. drawSprayPool then takes a float position and moves nothing. The mirror is drawn at 2(fraction − 1), which lies in [−2, 0), and the real group one pool step later, in [−1, 1). The real group's range reaches past the current state, so for positive positions I need to work out the next pool step without taking it. I will split the per-droplet update into moveSpray, and sprayAhead will apply it to a copy. A droplet that this step would rebirth stays where it is, because a rebirth draws from the random generator and the draw must not touch that. I will clamp the position to [−2, 1].

The headers' comments and the tests need to follow. Stepping twice in one frame must leave the same pools and random state as two frames of one step each. Drawing at −1.5, −0.5 and 0.5 must leave Random.RandomState unchanged. The life-exactly-zero rebirth check should go through stepSprayPool.